The registry of the proxy's own outgoing endpoints is a thread-local singleton that is never destroyed. Closing a connection also depends on the caller remembering to remove a bare string key. Each event loop should own its own registry. A connection's registration should undo itself when the connection goes away, so a missed removal cannot leave an endpoint counted forever.

Right now OwnEndpoints::current() hands out a leaked thread_local instance. add() returns the key string and counts it only when the key is non-empty. Whoever holds that string must later call remove() by hand. A stream pair that is torn down on an error path can skip that call, and the count never drops. The Resolver has the same kind of leaked thread-local accessor. The loop now owns a registry, created with it, that loop users reach through ownEndpoints(), so current() can go. I'll have add() return a move-only OwnEndpoint holding a pointer back to its registry and the key, and reset() that calls remove(). The CTcpStreamPair stores one of these as ownEndpoint, so destroying the pair releases the key.

There are edge cases. An empty key should give a default OwnEndpoint with no registry, so it never calls remove(). Move assignment has to reset the target's own key first, null out the source's registry, and ignore self-assignment. The destructor probably calls reset() in the header, which I still need to check. A test should pin down that moving transfers the count, that reset and destruction each drop it exactly once, and that an empty key does nothing. Callers of current() need updating.